Music can only be started from its beginning. It cannot be played from a moment partway in, stopped, paused or resumed, or asked whether anything is playing. The decoded sound cannot be read back either. A seek or pause also has to keep the reported start tick telling where the music really is, because timing follows that tick. Playing from a moment past the end should give silence with the clock still right. Reading the decoded sound lets tests check what actually plays, for example a stereo tone's exact values or a song's length.

Today PlayMusic checks that the output is open and the slot is in range, and settles the slot's chunk so any background decode is finished. It then sets the chunk's volume, plays it once on a free channel, records TickCount as the start tick and applies the pan. MusicStartTick hands that tick back. Nothing else can act on what plays. The header already describes seeking, stopping, pausing and reading samples, so this file has to supply them. I also want a query for whether anything plays, counting paused music.

SDL_mixer chunks cannot be started partway in. I could copy the tail of the decoded buffer into a new chunk, but a song of a few minutes held as whole PCM makes that copy large. Mix_QuickLoad_RAW can instead build a chunk over a pointer into the existing buffer, and that chunk owns none of the memory. I keep at most one of these partial chunks. The offset has to land on a frame boundary, so I turn milliseconds into whole frames using the rate from Mix_QuerySpec, then multiply by the frame size. If the spec query fails or the offset is at or past alen, I play nothing. I still set the start tick to now minus fromMs and mark playback as started and not paused, so the clock keeps telling where the music would be.

Freeing a chunk that is still playing halts it mid-mix. So every path that drops the partial chunk halts all channels first, and I put that in one helper. PlayMusicFrom, StopMusic and FreeMusic all use it. FreeMusic must do this before it frees the sample chunks, because the partial chunk points into one of their buffers.

PlayMusicFrom takes the volume and pan of the last PlayMusic. So I store the mixer volume and pan when PlayMusic runs, and both entry points share one routine that plays a chunk and records the tick. That routine clears the paused flag: the new channel is probably not paused, and the header promises that a fresh playback is not. Pausing calls Mix_Pause(-1) and notes when the pause began. Resuming calls Mix_Resume(-1) and moves the start tick forward by the paused time. While paused, MusicStartTick adds the time paused so far, so the tick keeps pace with the clock. A repeated pause or resume does nothing. FreeMusic clears the paused flag as well.

Reading the decoded sound only makes sense when the output format is signed 16-bit in system order. Otherwise I return an empty result, as I also do for a bad slot, a failed decode, or a spec whose channel count is not positive. The frame count is alen divided by the frame size. The query for whether music is playing uses Mix_Playing(-1), which probably counts paused channels too, as the header wants.

A test should load a one-second stereo saw tone and check the rate, channel count, frame count and every interleaved value. It should check that the song decodes to about 195 s, and that an empty slot reads as null data. Under a virtual clock it should also pin the start tick after playing from a moment, across a pause and resume, and after playing from past the end. The test's wave writer needs a channel count parameter to produce the stereo tone.